When a sustained part (winds, strings, organ, pad) strikes a chord at the same moment as other lines that already fill the three pitched channels, its notes get no channel at their onset. They are dropped for good, even if those channels go silent a moment later while the chord is still meant to sound. A final chord held by the winds under a short string stroke simply vanishes. What I want is for such held notes to be heard from the point a channel falls silent until the note's end. The report should show how many notes were recovered this way. Struck or plucked sounds, such as a piano, should stay as they are, because a late start would sound like a wrong onset. A held note that would be cut off almost at once should not be recovered either.

Today the line placer handles each row in turn. A note gets a channel at its onset row, through its home, by borrowing, or as a unison, and otherwise it is lost. Nothing goes back to a note that missed out, so a wind chord struck together with the strings' last beat never sounds, even though all three channels go quiet well before the chord should end. The test case is eight bars of strings filling the three channels, one note a beat, 90 ticks long at 96 ticks per beat. In the last bar the winds hold a D minor chord for four beats. Only the strings' beat ends around 14.47 s, while the chord should last until 16 s.

My plan is to keep a list of held notes that found no channel at their onset. After the rows are placed, a pass over the rows finds channels left silent while one of those notes still sounds, and starts the note there. Only some lines qualify. The part must be arranged automatically and programmed, and its program's sound must not decay, which means winds, strings, organs and pads. A part with no program is treated as a piano, and so is any struck or plucked program, and those are never taken up. For them a late start would be heard as a wrong onset, not as the tail of a sustain. That is why the test uses program 60 and expects the chord, and uses program 0 and expects nothing after the stroke.

There is one edge case. A note taken up late can still be cut by a later note that claims the channel. If that happens within the first beat after take-up, what remains is a blip, not a held note. So I judge a take-up against the beat length at its row, and I retract a late note if something cuts it that soon. The flute variant tests exactly this. A soft flute note at tick 2808, a quarter beat after the strokes end, takes one of the channels. That chord note must not appear at all, and the other two must still run to 16 s. I compute the beat length per row from the row timing, so the placer needs to keep a reference to the `RowTiming`.

Late notes need their own bookkeeping. Each `Sounding` carries a late flag and the pitch, and each `VoiceNote` carries a late flag. `LineTally` and `LineReport` gain a late count, and the line text adds "held notes taken up late" whenever that count is positive. A late note is not a real onset, so the channel report must not count it as moved, and the onset-error measurement must skip it. Otherwise the recovered chord would show up as large timing errors. A late note is also on a channel that belongs to another line, so it counts as borrowed as well as kept.

I also considered letting the held chord steal a channel at its onset. I rejected that because it would cut the tune's stroke, which is the very line the listener follows. Waiting for natural silence costs nothing the other lines need.

The tests pin the important points. With a holding program, exactly pitches 62, 65 and 69 sound after the stroke. Each starts within 0.15 s of the stroke's end and ends within 0.05 s of 16 s. For part 4 the kept, late and borrowed counts are all 3. With a piano program all of them are zero. With the flute present, two chord notes survive to the end and late equals 2.